When a resume is refused because the nesting limit has been reached, the fiber's stack gets wiped down to its frame base. A fiber that has not started yet loses its main function, so it can never run afterwards. A refused resume should take away only the arguments it was given and leave the error message in their place. Everything below them should stay as it was, so the fiber can still be resumed once the nesting has unwound.

Today `resume_error` sets `co->top = co->frame->base` and then pushes the message. For a fiber that has not started, its stack holds the main function (and anything else pushed) above the base frame's base, so a refusal at `RESUME_DEPTH_LIMIT` throws the function away. The fiber's status stays `STATUS_OK` and its frame is still the base frame, yet it has nothing left to call. The same reset would also be wrong when the refused fiber is running, whether it is the caller itself or a fiber that resumed the caller. Clearing down to the base would clobber that fiber's live frames. So I drop only the `nargs` arguments, call `ensure_stack` for one slot, and push the message. This becomes `refuse_resume(co, nargs, message)`, used for both the dead/non-suspended refusal and the depth refusal.

Callers have to take the message off the fiber's stack before pushing onto L, because `co` may be L itself. `fiber_resume` should pop the message first, then push false and the message. The test forces `resume_depth` past any limit on an unstarted fiber holding a closure and three arguments. After the refusal it checks that the top is 2 (the function plus the "C stack overflow" message) and that the status is still OK. It then pops the message, pushes the arguments again, and resumes successfully to get 42.